When two clients open the same shared storage with page sizes that need different tile groupings, the second client has no defined way to cope. Each client should work on the shared storage whatever its page size. Flush, Invalidate and DiscardChanges should also behave safely when the client is not open.

Right now the header says a page lives in the tile group starting at tile (n * P div G) * k, at offset (n * P) mod G. That mapping assumes the grouping factor k is fixed per client. It is not: k belongs to the shared storage. If one client uses 1024-byte pages and another uses 32768-byte pages covering four tiles each, the second client's page size does not fit the groups the first one chose. I plan to let the newcomer regroup the storage. It writes its own modified tiles first, so no unsaved data is lost when the groups are torn down. Handles that still point at the old groups relocate on their next access. The other choice, rejecting any client whose page size does not fit, would make a shared storage usable only by clients that agree on page size. Regrouping also keeps every handle working without forcing callers to reopen.

The second gap is that Flush, Invalidate and DiscardChanges currently say nothing about a closed client. Regrouping means other clients' structures can change underneath. Because of that, these calls should be no-ops while the client is not open, not errors, and I'll document it beside Flush. Tests should cover three things: two clients with mismatched page sizes both read back correct data; a stale handle reads correctly after a regroup; and Flush on a closed client raises nothing.